The "Situação do Cliente" box on the order detail screen shows a column of credit figures (credit limit, tolerance, debit, pending orders, balance, per-order limit) with nothing to say which is which. Only "Limite p/ Pedido" has a caption, and it is placed after all the figures rather than beside its own. Anyone reading the screen, or a picture of it taken after a script, has to guess what each number means. Each figure should appear next to a caption that names it, in a sensible order, with the network figures still hidden.

Today constroiSituacaoCliente builds the group box, the pnlSituacao panel and then a run of TDBText controls through Ligado, each bound to a field. The customer figures come first (dbLimiteCreditoC, dbTolLimiteCreditoC, dbSaldoC, dbLimitePedidoC, dbPedPendenteC, dbDebitoC), then the network ones with the R suffix, in a loose order. The loop then hides every R control, and only after that is Label20, "Limite p/ Pedido", created, followed by DBText6 for DESCRICAO_SITUACAO. So the panel holds six visible numbers and one caption, and the caption is not next to the figure it names.

The panel's layout probably follows the order in which its children are created. That would explain why the screen reads as a list of bare values with a caption near the end. If so, the fix is about order as much as about captions. Each caption has to be created immediately before the figures it describes. If I only added captions at the end, or anywhere else, they would bunch up away from their values.

So I rebuild the sequence as groups of three: a caption from Rotulo, the customer figure, then the network figure for the same field. The groups go limite crédito, tolerância, débito, pedidos pendentes, saldo, and finally limite p/ pedido. Label20 moves up to open that last group and keeps its name and member assignment, since other code may still refer to it. The new captions (lblLimiteCredito, lblTolerancia, lblDebito, lblPedidosPendentes, lblSaldo) are not kept in members. Nothing needs to reach them after construction, so I leave the header alone. Each R control now sits right after its C twin. The loop that hides dbLimitePedidoR, dbLimiteCreditoR, dbTolLimiteCreditoR, dbDebitoR, dbSaldoR and dbPedPendenteR stays as it is and still runs after all of them exist. DBText6 and the vencimentos panel keep their place after the loop.

One edge case is the hidden network figures. Because they stay invisible, each caption should end up visually paired with the customer value alone. That only holds if the layout skips invisible children rather than reserving space for them. I think it does, but I still need to confirm it. Code that later shows the R controls for a network customer should then see them fall in beside the matching C value, which is the point of keeping each pair together. I also check that no bound field names change. Every Ligado call keeps its field: VALOR_CREDITO_TOTAL, VALOR_TOLERANCIA_CTG, VALOR_DEBITO_FINANCEIRO, VALOR_DEBITO_PED_EXIBICAO, VALOR_DISPONIVEL_EXIBICAO, VALOR_LIMITE_PEDIDO and VALOR_LIMITE_PEDIDO_REDE. Only the order of creation moves.

I don't expect other changes in this file. Whatever switches the R controls on for network customers, and whatever sets their values, probably refers to them by member name rather than by position, and that should be checked. The headless picture that the host can now take mid-script makes this box visible in review, so it is worth getting the captions right here.

A test should build the form and check that pnlSituacao's children come in the order caption, C, R for each of the six groups, with Label20 opening the last one. It should check that the captions read "Limite Crédito", "Tolerância", "Débito", "Pedidos Pendentes", "Saldo" and "Limite p/ Pedido", and that all six R controls are hidden while the C ones are visible. A pictured run of the screen should show each caption on the same line as its value.